The overlay paint benchmark doesn't measure what the viewer actually does. It stretches a made-up bitmap onto a canvas, using its own hard-coded geometry, and draws discontinuity traces over that. The ratio it reports therefore says little about what overlays cost in a real paint. It should instead compare the zoomed flat view of the demo borehole with and without 300 traces, and also time the picture alone. The borehole view set-up exists only inside the flat-view benchmark, so the overlay benchmark cannot share it yet.

The shared benchmark header gives every paint benchmark three things: the demo-like borehole options, a zoomed layout and a main that runs the benchmarks under an offscreen Qt application. The layout sets ImageWidth, PixelsPerMetre, DepthStep, PixelsPerStep and the 3D offset, but it never sets PixelsPerDegree. The pieces that actually make a paintable view live privately in the flat-view benchmark. These are the View struct (which opens the MOX file, fills TViewState and loads the strip), its Surface and its SharedBorehole. The overlay benchmark builds its world from scratch. It has its own constants, a synthetic 24-bit DibView stretched onto a QImage, and a TDrawLines that holds the canvas for its whole life.

Because of that, the overlay ratio is taken against a stretch of made-up patterned bytes. A real paint also includes the depth scale and azimuth scale, and the two benchmarks drift apart in geometry. I want the overlay benchmark to paint the same borehole view at 2/1 that the flat-view benchmark uses. It should then add the overlays the way the window does, through DrawView.

I'll move the view struct, SharedBorehole and Surface into the header as inline definitions, so both programs get the same set-up. The function-local static keeps one borehole per program. Surface will size itself from ZoomedLayout().PaintBoxWidth() rather than repeating the 65 + width + 5 + 80 arithmetic, so the header stays the single source of the layout. To get overlays into the paint, I'll add a PaintWith that takes TPaintHooks and passes them to DrawView; Paint just calls it with empty hooks. The obvious alternative is to keep drawing overlays on a separate canvas after the paint. But a second painter on the same surface would draw nothing, and the window hands its canvas to each draw anyway. So the overlay benchmark constructs TDrawLines with no canvas and draws into the target passed to its DrawOverlays hook. ZoomedLayout also needs PixelsPerDegree, which I'll set to kZoomedImageWidth / 360.0, because the overlay benchmark passes it from the layout to TDrawLines::SetGeometry.

There are edge cases. If the sample file is missing or fails to open, or LoadImageStrip doesn't return 1, `made` stays false. The overlay benchmark must then skip with an error rather than time an empty paint. The traces have to fall inside the visible window. Their depths should therefore derive from the view's CurrentDepth and ViewHeight / PixelsPerMetre, not from a fixed top. TOverlayView should take DepthStep and PixelsPerStep from the layout.

The flat-view benchmark then drops its private copies and its Canvas and MoxImageFile includes, and uses the header's names. Its comment and the overlay benchmark's comment need updating to describe the new baseline. To check it, I'll confirm the flat-view benchmarks still report `made` true with both view modes. The overlay benchmark's with-overlay paint should visibly differ from the plain paint, which shows the hooks reach the real canvas. The picture-alone timing should come out below the plain paint that also draws the scales.